The scripted test harness cannot exercise the lobby's reconnection. A script has no way to cut the program's network connections the way a failing network would. It also gets no answer when the lobby starts trying to get back or when it has succeeded. Scripted end-to-end runs therefore cannot check that a client whose connection drops finds its way back to the tournament. The script should be able to cut the connections and be told when the lobby's reconnecting line appears and goes.

Today ScriptedServices wraps QtWindowServices. It reports "lobby", "started" and message boxes, and it remembers the "Tabelle" button by matching the created control's text in the lobby window. The lobby now shows ReconnectingText as its own text control while the way back is tried, and destroys that control when the client is back. So I can recognise it the same way. In CreateControl I match that text in LobbyWindowId, keep the id in reconnectLine_ and print "reconnecting". In DestroyControl I compare the id, reset it to -1 and print "back". Matching on the text keeps the lobby unaware of the harness.

To drop the connections I need the program's sockets. Adding a hook in the network code would mean touching it just for tests. Instead I override WatchSocket and UnwatchSocket, record each fd in a vector and forward to the base class. That probably covers every socket the main loop listens on. The "drop" command calls shutdown with SHUT_RDWR on each one rather than close. That way both ends see the connection end as a network failure would, and the fd stays valid for the program's own cleanup. UnwatchSocket erases the fd so we never shut down a stale or reused descriptor. The header comment should document "drop", "reconnecting" and "back". A scripted test should drop a client, expect "reconnecting" and then "back".